The comments in the LV2 test host say the Lv2World loads "the installed specifications" from /usr/lib/lv2. That wording is loose. What gets loaded are the installed LV2 vocabularies, the ontology bundles, not specification documents. The comments should say what is actually loaded, so readers aren't misled about what the world depends on.

The header comment and the comment on the Lv2World constructor both describe the world as holding the build's bundle and "the installed specifications", the constructor's comment along with the plug-ins of /usr/lib/lv2. The word "specification" suggests a normative document. What lilv actually loads from that directory are the installed LV2 vocabulary bundles, the data that defines the URIs and classes. I'm replacing "specifications" with "LV2 vocabularies" in both places so the comments match what the world really reads.

This is wording only. The constructor, its TONVO_LV2_BUNDLE and TONVO_LV2_BUNDLE_UNDER_TEST behaviour, and the rest of the interface stay the same. The CLAP interface header has the same looseness: it calls the published interface "the specification". It changes alongside, to "the published headers", so that neither comment says "the specification". Other comments that still say "specification" probably deserve a quick search. Since no code changes, no test needs updating; the build is enough.